The link and statistics tables in the readings window use fixed column widths. A wide figure, such as a mean near a billion grams, runs into the next column and the table can no longer be read. Each column should grow to fit its widest value and stay visibly apart from its neighbours.

Today linkRow and the stats loop in ReadingsWindow::refresh build each line with QString::arg and hard-coded field widths, for example 12 for the mean and 9 for the standard deviation. The header strings are typed separately with spaces to match. A field wider than its slot, such as 999999999.999999 g, is not cut, so it pushes the following figures out of line. Adjacent cells can then touch with no blank between them. Raising the widths only moves the limit and wastes space for everyday figures. Instead I'll have callers produce rows of cells, headers included, and put a free helper, inColumns, next to FixedText. It measures each column's widest cell, left-justifies the first column, right-justifies the rest, and puts two blanks before every cell after the first.

Rows may have different lengths, so the widths list grows while cells are scanned. The footer lines in refresh, "lines nobody asked for" and the rest, stay as plain lines added after the table. For the test I'll feed readings of very different sizes, including 999999999.999999 g. Then I'll split each stats line on two or more blanks and expect exactly eight cells per row.